Saving a large ledger is slow. Every change, even editing one transaction, encodes the whole document again on the calling thread before the file is rewritten. Saves should cost roughly what changed, and the file must stay byte-for-byte identical to what is written today.

Today MoneyStore::save builds the file by calling encodeMoneyData(data_) on the whole ledger and then rewrites the file atomically. With thousands of transactions, most of that work repeats what the previous save already did. I want the store to keep the last save's encoding per transaction, so that a save encodes only the transactions that are added or changed and copies the rest. That state belongs to the ledger it was made from. The header gets a forward declaration of LedgerEncoder and a std::unique_ptr member, encoder_, which the first save creates. I am not moving encoding off the calling thread, because the file is still written in step with each change.

The edge case is setData replacing the ledger. The kept bytes describe the old document and must go with it. So setData exchanges encoder_ for nullptr and passes it to releaseAside, which frees both on the thread pool when the ledger is big. A test should check that encoder output equals encodeMoneyData byte for byte after edits, additions, removals and reordering. It should also check that reencodedCount counts only changed records, and that after setData every transaction is encoded again.